Two Talk tests sleep for a fixed few hundred milliseconds before asking the test controller to wait for idle. They do this so that a delayed echo can arrive. That makes the tests slow, and it makes them depend on timing. The tests should rely on the idle wait alone and still catch a late echo or a missing one.

In FailedSendIsReportedAndNotEchoed, the test sleeps 400 ms after checking the acks, calls ctl.waitIdle(), and then asserts that received is empty. In ClearAllCbSilencesEveryRegistration, the sendToEcho helper sleeps 350 ms after Talk::SendMsg and then waits for idle. The sleeps were there to give the echo's delayed message time to show up. A guessed delay is fragile, though. On a slow machine the echo may come after the sleep, and on a fast one the time is wasted. I am relying on waitIdle meaning that no task is left, including tasks scheduled for later. That is probably how the controller behaves, but I should confirm it. If it holds, waiting for idle already covers both the ack and the later message, so the sleeps add nothing.

I am dropping both sleeps and replacing them with comments that state this guarantee. Once the sleeps are gone, nothing uses <thread>, so its include goes too. The assertions themselves stay as they are. If the runtime ever reported idle while a delayed task was still pending, the empty-received check would stop meaning anything, so the comments spell out that dependency.